When I save a document row, whether it is new or edited, or when I refresh, the row grid brings back columns the document type had hidden. For a receipt these are the requested and issued quantities, the asset numbers and the link to the master data. After a save or refresh of the same rows, the grid should show exactly the columns it showed before.

layoutGrid already notices when it is laying out the same rows again. It compares previousKeys with keys and the master with m_laidOutMaster, and in that case it keeps the scroll position and the widths the user set. Column visibility is handled differently: hidden[] always comes from the engine's defaults. The screen hides its type-specific columns only when the master is fetched. A save or refresh does not fetch the master, so the next layout brings those columns back.

I will not take every ColHidden value off the grid as it stands. That would also carry a stale state into a different master's rows. Instead I will remember, in m_laidOutHidden, what the engine decided at the last layout. On a same-rows layout, any column whose current ColHidden differs from that remembered value was changed by the screen, so that override wins. A column that is new to the key set keeps the engine's value. A different master clears the overrides. A test should open a receipt, save an edited row and then a new one, and check that the shown column keys are identical before and after each save.